The sound settings form refers to sound slots by bare numbers. It checks slot 10 before it looks for the Sounds directory, and it saves slot 0 as the startup sound. A reader cannot tell which event a number means, and if the slots were ever renumbered, the form would silently test or save the wrong sound. The form should refer to each slot by the event it stands for.

In LoadSoundBuffers, the form treats the Sounds directory as required only when music is checked or slot 10 is checked. In Ok, it writes "Sound0" from slot 0's name, or "<off>" if slot 0 is unchecked. Going by the settings labels, 10 is "Card play" and 0 is "Startup", but nothing in the form says so. I'll use named slot constants shared with the rest of the game, so the startup shutdown path can say kShutdown instead of 3, and the same header can serve the form. Slot arithmetic doesn't help readers, and a form-local enum would drift from the other callers.

The values must not move. kCardPlay has to stay 10 and kStartup 0, so the form keeps checking and saving the same slots. The "Sound0" key string stays exactly as it is, because it is the stored setting name, not a slot reference. The form also picks up the text utility header, probably because a shared string helper such as YN moves there. A test should tie every slot constant to its label through SoundForm::SlotLabel, from Startup through Scream, so that any renumbering fails the test.